Loading a large KOIL file uses too much memory. Every object carries its own fields for the six list attributes (_PARENT_NODE, _ITEM, _NEXT_NODE, _NODE_VALID, _NAME, _OWNER), and every attribute record pays for separate pieces. Most objects are not lists and most records are never read, so this cost adds up fast. The per-object and per-record footprint should shrink while attribute evaluation stays exactly the same: how names are evaluated and reported, how expressions are substituted and limited, and how list elements without _NAME get their names.

Today OrtiObject holds the list attributes as six separate unique_ptr<AttributeDecl> members. The loader's kListRules table points at them through pointer-to-member entries such as &OrtiObject::name_attribute. I want to keep them as slots indexed by the kList* constants (kListParentNode through kListOwner), so the rules table stores an int. Callers would reach a slot through accessors named after the old members, plus one indexed way to get at a slot when it needs changing. With the layout behind accessors, I can probably store these slots more compactly later without touching callers again. Alongside this, records would be built in the room of the attribute definition they come from, and the value cache's single pointer would also carry the extras, so each record costs less.

This test file only has to follow the new interface. StringsAreTextsAndNameFormulasArePrinted reads through name_attribute() instead of name_attribute.get(). TooLongExpressionIsNeverSentAndFailsLikeARefusal still overwrites the _NEXT_NODE formula, now through next_node()->formula, so that accessor has to give mutable access. AccessorsMapIdsToAttributesNamesAndNumbers used to drop _NAME with name_attribute.reset(). Now it resets the slot itself through the indexed access for kListName. A read-only accessor can't clear anything.

The expectations stay as they are, and that is the point. Names are never cached: the name print is asked twice. A bad list position still gives "Error evaluating: ..." with the substituted formula. An expression over the limit is never sent. A list element with no _NAME is still named by its list position ("Resource3" at position 3), not by its object index. Other users of the old members, such as the parse tests, need the same switch to accessors.